Buttons created with the owner-draw style in our MFC-on-Qt layer don't work. The parent dialog never gets a WM_DRAWITEM, and a CButton subclass that overrides DrawItem never has it called, so these controls show up as plain Qt push buttons. Code also has no way to read or change a button's type through GetButtonStyle and SetButtonStyle. Owner-draw buttons should paint the way they do under MFC, with the usual item state flags, so dialogs that depend on custom-drawn buttons render correctly.

Right now CButton only handles the check-state side of QAbstractButton, with SetCheck toggling the button group's exclusivity. Nothing looks at BS_OWNERDRAW, so painting always falls through to Qt's own button rendering. MFC code expects a paint to go through the parent's WM_DRAWITEM, which then reflects back to the control's DrawItem. I need both halves of that. I'll add GetButtonStyle and SetButtonStyle as thin wrappers over GetStyle and ModifyStyle, masked with BS_TYPEMASK, so the type bits can change without disturbing the other style bits. I'll also add a default DrawItem that does nothing.

In OnPaint I'll check whether the handle is a QAbstractButton and whether the masked style is BS_OWNERDRAW. If either check fails I call Default() and Qt paints as before. Otherwise I open a CPaintDC and fill a DRAWITEMSTRUCT with ODT_BUTTON, the control ID, ODA_DRAWENTIRE, the client rect and the DC. The state comes from the widget: ODS_SELECTED when it is down or checked, ODS_FOCUS, ODS_DISABLED, and ODS_DEFAULT only when the button is a QPushButton marked default. I send this through the parent's SendMessage rather than calling DrawItem directly, so a dialog that handles WM_DRAWITEM itself still sees it. OnChildNotify picks up the reflected WM_DRAWITEM and calls DrawItem. When there is no parent, I call DrawItem directly.

I still need to check that the header declares these overrides and the message-map entries, and that the ODS_*, ODT_* and BS_* constants exist. Tests should cover these cases:
- A non-owner-draw button still paints through Default().
- SetButtonStyle keeps the bits outside BS_TYPEMASK.
- A pressed, disabled or default owner-draw button reports the matching state flags.
- A reflected WM_DRAWITEM reaches an overridden DrawItem.